The About box prints the build version verbatim, as "～ Version 2.2.2 ～". The settings count the same build as version 222, so the box should show "2.22": the major number, a point, and the remaining numbers run together. That keeps the two consistent for users.

Today TFormAbout::VersionText drops ProgramVersion() straight into "～ Version %1 ～", so the dotted build string appears unchanged. I want a small free function, ShownVersion, declared next to ProgramVersion. It keeps everything up to and including the first point and strips any later points, so "2.2.2" becomes "2.22" and "3.0.1" becomes "3.01". A string with no point comes back as it is. VersionText then wraps ProgramVersion() in it. I'd rather have a separate function than fold the formatting into VersionText, because tests can then check the rule on fixed inputs without depending on whatever version the build carries. I'll also update the header comment on VersionText to show the new form.

The existing About test compares VersionText against the raw project version, so it has to change. It should compare against ShownVersion applied to TOMVIK_PROJECT_VERSION. It should also pin down the three cases directly: "2.2.2" gives "2.22", "3.0.1" gives "3.01", and "3" is left unchanged.